When a picture cannot get the memory it needs while it is being decoded, that should simply count as a picture that does not decode. It must not bring up the fatal-error report and end the program. Nothing checks this now, so the fatal path could swallow it unnoticed.

The fatal-error tests already run a separate probe process, because that path shows a report and exits with 255, which would take the test runner down with it. An allocation failure during decoding is a different matter. It only means that this one picture cannot be shown, and the viewer should carry on. I want the probe to decode the same picture twice, once with memory unlimited and once with it limited, and print what came back each time. The first run proves the picture itself is fine. The second must yield no picture and no report. The probe probably needs a mode for this, and the way it limits memory still needs a look.

The test runs the probe offscreen and waits up to 60000 ms. It requires a normal exit with code 0, and stdout exactly "unlimited=1 limited=0" followed by a newline. An exact match catches any stray report text or extra line. Under the sanitizers the probe cannot use its own allocation, because they bring their own allocator. So the test skips when MIAOHUI_PROBE_WITHOUT_OWN_ALLOCATION is defined, rather than failing for reasons that have nothing to do with decoding.